The log rotation tests have a gap. The claim that six generations are kept is only checked by building the logger over and over inside the test process. It is never checked against the real program starting up. The program-mode tests run each logging mode in a fresh data root and look only one generation back. I want the tests to show that the real program keeps exactly six generations and drops the oldest, across starts in different modes. That includes modes that write no log file. Users rely on these old logs when a service misbehaves.

Today `linesAndGenerations` does two jobs. First it checks the stamped lines and the 999-character cut from `logPrintf`. Then it constructs `Logger` seven times in a loop, logs "run N" each time, and checks that generations 0 to 6 hold runs 7 down to 1. It also checks that generation 7 does not exist and that the first "printf 42 text" log is gone. Separately, `programModes` is data-driven. Each row gets its own `IsolatedDataRoot` and seeds the current log with "previous run". It starts the real program with some arguments, kills it with SIGTERM or SIGINT, and then, of the rotated logs, checks only that generation 1 equals the seeded text. So the six-generation limit is proven only for a `Logger` built in the test process. It is never proven for the way the program actually rotates on start, and the two halves never meet.

I want the generation check driven by the real program. The six mode runs already cost six starts, so if they all share one data root, they are the generations. I turn the data-driven test into one test with a local lambda for each mode. Before each run the lambda writes "before run N" to the current log, so every start has something distinct to rotate. That holds even after a console-only run, which leaves no current file behind. After each run, generation 1 must equal exactly that text. This keeps the old "rotated in every mode" check. After all six runs, generations 1 to 6 must read "before run 6" down to "before run 1", and generation 7 must not exist.

To prove that the oldest log really falls off, I seed generation 6 with "oldest" before the first run. The first start must push it past the limit and delete it rather than leave a seventh file. The final check that generation 7 does not exist covers that. With that in place, the in-process seven-run loop in the first test adds nothing. I remove it and rename the test to match what it still checks, the lines in the file.

Losing data rows means losing row names in failure output. Several assertions inside the lambda therefore carry the joined arguments and the captured stdout, so a failure there says which mode broke and what it printed. The exit status, exit code, console-line, named-message and file-existence checks fold into `QVERIFY2` calls with that text. One catch is that `QVERIFY` inside the lambda returns only from the lambda. A failing mode records the failure but the later modes still run. The failure is still reported, but the later generation checks may then fail for knock-on reasons, and I read a failure report with that in mind.

Order matters now, because each mode sees the files the previous one left. The console runs (`--logto console --fulscreen`, and `--ui-less --logto`) must not create a current log. The lambda rewrites the current log before every run, so the next mode still has something to rotate. The SIGINT run comes last and must still finish the log with "Leaving with exit code 0". The directory checks for `/active` and the custom layout and process folders stay at the end, after all runs.

The test should pin down several things. Every start rotates exactly one step, whatever the mode and however it is stopped. Exactly six generations remain afterwards, newest first. Nothing survives as a seventh generation, including a log that was already at the limit. Whether the program's own rotation runs through the same `Logger` code the old loop exercised still needs a look, but the test no longer depends on that.